Callers of RemuxVideo get back only a text: empty on success, otherwise a reason. They cannot tell a stop request or an already existing target from a real failure without reading that text. Remuxing should report which kind of failure happened, like the other operations do.

Today RemuxVideo wraps Remux in a try block and returns whatever string comes out, with "unknown error" for a non-standard throw. Inside Remux, the lstat check on the target returns "TARGET already exists" as ordinary text, and a stop request surfaces only as an error string. So a caller that wants to say "cancelled" or "already there" has to guess from the message. The segment fetcher and the comment conversion are moving to the shared Outcome type as well, so remux should return it too and stop being the odd one out.

I am moving the lstat check out of Remux into RemuxVideo so it can return AlreadyExists directly. Any error after that counts as Cancelled if request.stopRequested is set and returns true, and as Failed otherwise. Success becomes the default Outcome. I have to include platform/outcome.h and rewrite the header comment. Every caller of RemuxVideo still needs a look, because it currently tests for an empty string. A test should pin down three cases: an existing target gives AlreadyExists, a stop request gives Cancelled, and a bad source gives Failed and leaves no target and no .part file behind.